Every run of a copy job rewrites every file, even when the destination already holds an identical copy. For large mirrors with few changes this wastes time and wears the disk. Versioned backups also store every file again in each version. The job should be able to copy only files that are new or differ in size or modification time. When an earlier version holds the same file, the new version should share it rather than store it twice, where the file system allows that. Small files should copy quickly, while the log and counts still read as if one thread did the work.

Today the file copier's copyFile takes a source, a target folder, a name and whether to follow a link, and it always writes the file. It opens the target folder once per run of files in that folder and clears leftovers of a killed run on first opening. It keeps the source folder open so a folder's files can be opened relative to it. Nothing in it can decide that a target already holds the file, so a skip-unchanged option has nowhere to live. The copy engine calls the copier for every file in walk order on one thread. The job examination counts every file as one to copy.

I want a switch, setOnlyChanged, that makes copyFile look at the target first. If the target exists with the same size and modification time, nothing is written and the result says unchanged. If an earlier version's folder is passed and holds a matching file, the target becomes a hard link to it and the result says unchanged and linked. Comparing times needs to know how coarse the target's clock is, since FAT-like systems round. So when only-changed is on, opening the target folder records its TimeGrain from the new ChangedFile header. The same header lets the examination ask the same question through copyNeedOf, so its preview counts unchanged files instead of promising copies.

The link must never be written through onto an existing target. That target might itself be a hard link shared with an older version, and writing into it would alter history. So the link is made under a temporary name and renamed over the target. The same thinking is why copyAside gets a `replacing` flag: when a copy is known to be there, the new one goes straight to a temporary name. Some destinations refuse hard links entirely. Once one refusal comes back I set m_linksWork false and stop trying, and the file is copied normally. The earlier folder is kept open by path the way the source folder is, and a missing earlier folder just means no linking. Stat of the source goes through the held source folder fd too, so I factor sourceFolderFd out of openSource and reuse it in statSource.

For speed, small files go to worker copiers, each its own FileCopier. Each gets setCopiesUpTo so anything bigger answers tooLarge and falls back to the walking thread, where progress and stop checks apply. Workers must not each clean the same folder of stale temporaries while another may be writing there. So setCleansFolders(false) on them, plus a static prepareFolder the engine calls once before any of them writes. The walking copier keeps cleaning only when there are no workers. Results must be consumed in walk order, which the engine's ordered-copies side handles. The progress callback now counts unchanged files alongside done ones.

The remaining risk is in the edges. A source that changes mid-stat still goes through the normal copy. Links, meaning symlinks, are still copied by copyLink. tooLarge must do nothing at all, not create the folder. The limit defaults to the int64 maximum so existing callers see no difference.

Tests should pin these down. A second only-changed run writes nothing and reports unchanged. A size or mtime difference copies. With an earlier version the target's inode equals the earlier file's. An existing target that was hard-linked to the earlier copy is replaced, not overwritten, so the earlier file's content survives. A destination refusing links falls back to copying. A file just over the upper limit comes back tooLarge with no target created. Coarse-grain time comparison treats a rounded mtime as the same.